A pass guard's end work (buttons up, handlers back, the window told) is called straight from the guard's destructor. If that work ever raises, the program ends instead of carrying on. The end work should still run on every way out of a pass, after the running flag is put back. A raise in it should be swallowed, not fatal. The plain flag-only guard must stay cheap, because the flow calculator runs small passes by the thousand.

Today `~TPassGuard` puts `*Running` back to `Was` and then calls `OnEnd()` itself. Since a destructor is implicitly noexcept, any raise from the end work reaches `std::terminate`. The only protection is the comment saying the work "must not raise". The project now has `TUndoGuard`, which other places are starting to use for undo-on-exit work. Its contract, as I intend to rely on it, is that an uncommitted guard runs its action when it is destroyed and swallows a raise. A pass guard's end work is exactly an undo that is never committed. So rather than adding a try/catch in the destructor body, I make the member a `TUndoGuard<TEnd>` and let its destructor do the call.

Order matters. The destructor body runs before members are destroyed, so the flag still goes back first and the end work runs after, as before. I note that in a comment and soften "must not" to "should not". Both constructors hand a moved `TEnd` to the member, so `TUndoGuard` has to accept one by value. `TNoPassEnd` has to work as its action too, keeping the flag-only guard to a few stores. Tests should pin down three things. An end work that throws neither terminates nor escapes. The flag is already restored when the end work runs. The end work runs when the pass exits by an exception.